The .xlsx check in the benchmarks measures the wrong thing. Today it compares the extra a workbook adds beyond the document alone with the extra the CSV file adds. When the CSV extra is tiny, that ratio swings wildly and the check fails or passes on noise. We want the .xlsx case checked directly against the same case with CSV, under the same 1.5 goal, and the comments and printed legend should say so.

At present the .xlsx check goes through ResultTable::addExtraCostChecks, for both wall time and CPU time. It subtracts the document-alone time from both the .xlsx and the CSV measurements. The .xlsx extra is floored at 0 and the CSV extra at 0.001 seconds, and the check divides one by the other. The CSV case is meant to cost at most 1.3 times the document alone, so its extra is a small difference of two noisy timings. Dividing by that amplifies jitter, and a near-zero denominator can make the ratio huge. That is why I'd rather not patch the floor: any floor is arbitrary and still leaves the ratio fragile.

The simpler comparison is the plain ratio that addCostChecks already gives, with xlsx measured against csv as the base and kXlsxCostGoal kept at 1.5. That is stable and easy to read. I'll do the same in the contacts bench. addExtraCostChecks then has no callers, so I'll delete it, its declaration and the <algorithm> include. The check names, the kXlsxCostGoal comments and the printed legend need rewording to say "over the same with CSV".

One thing to verify is that addCostChecks handles incomplete measurements. addExtraCostChecks returned early when any measurement had not completed, but the lines I'm touching don't show that guard in addCostChecks. A test should pin down that the ratio is exactly xlsx over csv, for both time and CPU, and that it passes at a ratio of 1.5.